When an online punch's answer reaches the device too late, its stored line has to come back out of the output file. Today this only works while the burst still holds its files. That forces every burst to wait for all device acknowledgements before the next burst can be decided. We want answers to go out without that wait, and late lines to be withdrawn afterwards. Lines written since, including other bursts' lines, must stay in order. If the file's transaction does not commit, every line must come back. A line that is no longer where it was written must not be touched.

At present `DeferredOutput::withdraw` turns the dropped indexes into a mask and calls `rewrite`. For each path a store in scope wrote to, `rewrite` takes the holder's first append offset and rebuilds the file from there using only the kept stores' data. It then returns `UPDATE KV42 SET KV42_ST_TAMANHO` statements for the new sizes. `restore` rewrites the same scope with nothing dropped. This rests on one assumption: a holder's stores were appended one after another at the end of each file. That is only guaranteed while the files are held. This is why `finish` in the online processing had to send and report answers before letting the files go, which serialises bursts on device acknowledgements.

I could keep the held rewrite and simply hold the files longer. But that blocks exactly what we want, deciding the next burst while devices acknowledge. Instead, the withdrawal has to work on an already released file, where other lines may follow. So it no longer belongs in `DeferredOutput`. What the holder can still provide is the record of what each store appended. I am replacing `withdraw`, `restore`, `rewrite` and `m_withdrawn` with `appended(from, to)`. It returns the concatenated `OutputAppender::Appended` entries of the stores in [from, to), clamped to `m_held.size()`. A range past the end, or an empty range, yields nothing. The `<map>` and `<optional>` includes go away with the removed code.

Several other places have to change. The caller records each stored request's range and captures `p.written` in `finish` before the files are released. A separate withdrawal component then takes those lines out of the file. It must check that each line is still where it was written, shift later lines down in order, produce the size statements and restore everything if the transaction does not commit. A test should run a three-punch burst and then a one-punch burst. Withdrawing the middle line without committing must restore the file byte for byte. Withdrawing the first and third lines and committing must leave lines two and four in order, with the committed size equal to the file size. Withdrawing an already removed line must fail and leave both the file and its size unchanged.